The headless game runner is about to get a hostile mode. Users reach it from the simulator as `--hostile`: at every waiting point it fires clicks and clock ticks the rules must refuse, and checks that none of them changes anything. Today every option of a game is a separate positional argument to the runner. That list is already awkward and would only grow. The per-game options should travel together, so that any one of them can be set alone and the simulator can keep them as a unit. The runner's tests should keep passing unchanged in what they check. The test about the house leading at the end should also stop being able to pass without checking anything.

Each test in this file now calls PlayGame with a seed, a turn limit and, in some cases, a PlayerKind and a house. The limit is nearly always a file-level kEnoughTurns of 1000000, repeated in every call only to reach the arguments after it. The runner is gaining a hostile flag, and with the current shape that becomes a fifth positional parameter. To ask for a hostile game, a caller would have to spell out the limit, the player and the house first, and a reader could not tell which bare values meant what.

So I am replacing the trailing parameters with one settings aggregate in the runner's header: maxTurns defaulting to 1000000, player to Random, house to 0, hostile to false. Because those defaults match what the tests pass today, most calls shrink to PlayGame(seed, {}) and behave as before, so kEnoughTurns can go. I considered keeping the old overload beside the new one so the tests would not need touching. That would leave two entry points that could drift apart, and the simulator's Options wants to hold a single game-settings value that it fills from the flags anyway. One signature it is.

For the tests, a small local helper With(player, house = 0) builds the settings. The Campaigner, Random-with-house and Pass tests then read as one short call each. The turn-limit test is the only caller that needs a non-default limit. It finds a seed whose game runs past 50 turns with default settings, then replays that seed with maxTurns set to 50. It still expects Unfinished after exactly 50 turns and no broken promises, which is the same assertion as today on a differently built argument.

While I am in the file, I am tightening NamesTheHouseThatHoldsTheMostProvincesAtTheEnd. At present it only checks the leader inside `if` branches for Victory and Defeat. If every one of the 30 Campaigner games happened to end the same way, one of the two expectations would never run. If a game ended Unfinished or with a broken promise, the leader would not be checked at all and the test would still pass. I will assert that every game ends in Victory or Defeat. I will fold the two branches into one expectation, leader equals house exactly when the game was won, and count both outcomes so the test fails unless there is at least one of each. After a defeat the player holds no provinces, so he cannot be the leader.

The edge I am unsure of is a tie. Leader is 0 on a tie, which would break the equality after a win. A victory probably means the player holds every province, so no tie arises, but the new assertion will show it if that assumption is wrong. The counts also depend on seed 23 giving both outcomes within 30 games. The Campaigner test elsewhere in the file expects some victories over 300 games, but whether both outcomes occur within these 30 still needs confirming when the test runs.

Beyond this file, the runner implementation has to read the limit, player and house from the settings and wire up the hostile driver. The simulator's option parsing has to fill the settings value and accept `--hostile`. Here, the replay and game-difference tests should keep showing that defaults reproduce the old behaviour, and the limit test should show that a settings field alone changes the outcome.